The column chooser, the customization form, has a hint under its list of hidden columns: "Drag a column onto the headers, or double-click it, to show it again". That strip always gets a fixed height, whatever the window width. When the window is narrow, or the text is longer in translation, the wrapped hint needs more lines than fit and its last line is cut off. The hint should always have room for every line of its text at the window's current width and font. The list should end exactly where the hint begins.

Today Arrange sizes the list as the client height minus the title strip minus a fixed Scaled(44, dpi_). Paint separately works out the hint's top from the same 44. It then insets the rectangle by 6 horizontally and 4 vertically and draws the localized text with DT_WORDBREAK. Nothing measures the text, so a hint that wraps past what 44 scaled pixels hold, after the 4-pixel insets, gets clipped at the bottom. The two places also carry their own copies of the constant, and Paint spells out both localized strings inline, so they can drift apart.

The fix is to measure. I'll compute the hint height with DrawTextW and DT_CALCRECT in DEFAULT_GUI_FONT, the font Paint draws with. The measuring width is the client width minus twice Scaled(6), the same horizontal inset Paint applies. The height is the measured text plus twice Scaled(4), and never less than the old Scaled(44), so short hints keep their current look. Arrange uses that height for the list. One shared rectangle function feeds Paint, so the list bottom and the hint top come from the same number. I'll also pull the string choice into one helper so both places use identical text.

I'm choosing measurement over simply raising the constant. The text is localized and the window can be resized, so no single number is right. Measuring at the actual width with the actual font is the only way to guarantee the last line is whole. Arrange presumably runs on resize, so the height follows the width.

There are a few edge cases. A very narrow or not-yet-sized window could give a zero or negative measuring width, so I clamp it to at least 1. While the list is hidden, the hint takes the whole area below the title, as before, and is drawn centred. The measured height always uses the non-empty text, because that is the only case where the hint sits under the list. The hint's top is also kept no higher than the title's bottom. Measuring needs a DC for the form's window, with the stock font selected and restored. The header has to declare the height helper privately and the rectangle publicly, so tests can query it.

The test should hide a column so the list is visible, then open customization. It should check that the list's bottom, mapped into the form's client coordinates, equals the hint's top. It should measure the show-hint text in DEFAULT_GUI_FONT at the hint width minus 12. It should assert that the text really spans at least two lines, since a one-line hint would prove nothing. Finally, it should check that the measured height plus 8 fits within the hint rectangle's height.